The C++ sources and tests are no longer formatted in one consistent style. Continuation lines align under the opening bracket, so renaming a macro or variable re-indents whole blocks. Braced initializer lists are laid out differently from file to file. Some include groups have a blank line between them and others do not. The aim is for the whole tree to follow a single house style: a fixed continuation indent, packed arguments, a space before braced lists, and no blank line inside include groups. This keeps future changes small and easy to review. Behaviour and test results must stay exactly the same.

The session test file has a parameterised `TranslatorSession` suite driven by the `sessionCases` array. Each entry holds a name, the SQL lines, the bind variables, a column name and the expected value. Today, when an entry does not fit on one line, its trailing fields go one per line and align under the opening brace. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's open parenthesis. The gtest include is also separated from `<memory>` by a blank line. The neighbouring files show the same pattern: `QStringList` initializers and `LogonCase` values align under their brackets, and braced lists have no space before the brace.

None of this is wrong in behaviour. It is what the formatter currently produces, probably because of bracket alignment and the include-block settings. The cost shows up whenever an identifier or macro name changes length: every aligned continuation line moves with it, and reviews fill with whitespace noise. The style I want uses a fixed four-space continuation indent and bin-packs arguments where they fit. It puts a space before C++11 braced lists and keeps related includes in one block.

I will update the formatter configuration and rerun it over the whole tree rather than hand-edit individual files. Hand edits would drift again the next time someone formats a file. One alternative is to keep bracket alignment and only change the braced-list spacing, but that leaves the cascading re-indentation in place, which is the main complaint. So in this file the case entries collapse their trailing fields onto shared lines, and the name lambda drops to a four-space indent. The ribbon, logon and driver tests get the same treatment in the same pass.

The one place I need to check closely is the `RownumOverAServerView` case. There the formatter splits a long string literal at a different point. Today the literal breaks after "order by granted_role " and continues with "desc )". In the new layout it breaks after "order by ", then has "granted_role ", then "desc )". Because adjacent literals concatenate, the SQL text is still identical, including the single spaces at the joins. I also need to confirm that merging the include blocks does not reorder anything in a way that changes meaning. In the other file, `ConsoleFixture.h` already comes before the `platform/db` headers, and in this file `<gtest/gtest.h>` already sorts before `<memory>`, so order is probably preserved. I should still scan the rest of the tree for any header that depends on being included first.

Nothing else should change. I am not touching test names, expected strings, bind names or column keys. The `info.param.name` lambda still builds the same suite names, so filters and CI reports that refer to cases like `ProductAccountsMinusTheOwner` stay valid. Any checked-in expectations of string layout elsewhere still need a look, but the compiled literals are unchanged.

There is no new behaviour to test. What needs pinning down is that the full suite passes unchanged for both driver parameterisations, the session view cases and the logon paths. A second formatter run in check mode should report no differences. That shows the new configuration is stable and that later formatting will not reintroduce churn.